Walking forward over line-break segments is slower than it should be. Each segment costs a call into the exported library function, and plain ASCII text gets no cheaper lookup than any other text. I want the forward walk to be fast enough for layout hot loops. Break results must not change.

Today the header declares Walk_Line_Segment as an exported QORVI_API function. It takes the Text, a Character& Next and a bool& Mandatory. It returns the Extent of the segment's last character and reports whether the break after it is mandatory. It then advances Next, leaving it with Size 0 at the end. Because the function is exported and out of line, callers that walk segment by segment probably cannot inline it. Every class lookup also goes through the general table. My plan is to move the forward walk into line_break_rules.hpp so it can be inlined. This header keeps only a comment pointing there. I will also have the generator emit a 128-entry ASCII line-break class array, alongside the existing SB_ASCII_Values, so the walk can skip the general lookup for ASCII characters.

Walk_Line_Segment_Backward stays exported here, unchanged. I still need to find every caller of the forward walk and make each one include the rules header. I also need to check whether anything outside the library links against the old exported symbol. Tests should pin down that forward results match the old behaviour: the offsets and distances, the mandatory flags, and Next ending with Size 0. They should also check that the ASCII table agrees with the full lookup for all 128 code points.